The network image cache tests wait on conditions through QTest::qWaitFor with hard-coded timeouts: 20000 ms for the first backend request, 5000 ms for a QML Image to reach Ready. These numbers are scattered through the file and differ from the timeouts in other suites. On a slow or loaded machine a 5-second wait can fail even though nothing is wrong. The suite should wait on conditions the same way the other test files do, with no per-call timeout numbers.

In this file there are three waits. The eviction test polls until the backend has logged a request, with a 20000 ms limit. The QML test waits for the Image status to become Ready (1), with a 5000 ms limit, once before and once after an evict. Each call chooses its own deadline. The QTest::qWaitFor calls in other suites are being removed and replaced by the shared testsupport::waitFor helper, so I am moving these calls to that helper too. The limit then lives in one place, and QTest is no longer needed here. I still need to check that none of the other QTest helpers are used in this file before I drop the include. I also need to confirm that the file already pulls in support/test_support.h, which it probably does for runTask and address.

I am keeping the conditions exactly as they are, and only the waiting changes. In the QML test, EXPECT_FALSE(ready()) right after evict must still hold, so the status has to leave Ready before waitFor spins the event loop. The following assertion, that backend().requests().size() is 2, proves the reload really goes back to the network. In the eviction test, waiting for the first request matters: without it, the evict could run before the old fetch has started, and the test would check nothing.